The woodland background tests pin down the artwork's tuning instead of its behaviour. They check exact sprig centres, turn angles, opacities, tile counts per surface and the colour at the middle of the sidebar. Any small adjustment to spacing, fade or gradient breaks them, even though nothing a person relies on has changed. I want these tests to keep only what matters. The background is decoration hidden from assistive technology. It recolours as soon as the appearance changes. A window smaller than one tile still shows a sprig. The look itself should be free to evolve.

Right now switchingAppearanceRecoloursAtOnce grabs the background in light, switches the environment to dark and grabs it again. It compares the dark grab with woodlandLayer for the same size, surface and appearance. It also checks that the pixel at (150, 150) is within 2 per channel of Woodland::sidebar() in each appearance, and finally that the accessible interface reports invisible. aWindowSmallerThanOneTileStillDrawsTheFirstSprig asserts a centre of (105, 100), a turn of -0.7 and an opacity of 0.028. A comment there explains the capped t. sprigsTileTurnAndFadeByPosition goes further. It counts 20 placements for 1100×760 and 10 for a 220×760 sidebar. It recomputes the cubic fade for one cell, and it checks the flat sidebar and panel opacities against products of literal constants.

All of that duplicates the numbers in the placement code. Every assertion restates a constant, such as 240 and 190 tile sizes, 0.026 and 0.028 base opacities, 0.32 and 0.18 factors, or the -0.7 + 0.32·k turn. When the art is tuned, the test must be edited in lockstep, so it verifies nothing independently. The centre-pixel check is the same problem in disguise. It holds only because the gradient happens to pass through clear at the middle, and that is a design choice, not a promise.

So I'm cutting the tests down to their behavioural core rather than loosening tolerances or moving the constants into shared names. Shared names would still tie the test to today's layout, so I'm not taking that route. The recolouring test keeps two things. One is the invisibility check, which I'll do first, before any appearance change, since it doesn't depend on appearance. The other is the comparison of the grab after switching to dark against woodlandLayer. That comparison is what "recolours at once" actually means: the widget repaints with the dark layer without waiting for anything. The light grab is no longer needed, and a short comment will state the intent. The small-window test becomes aWindowSmallerThanOneTileStillDrawsASprig. It asserts only that sprigPlacements yields exactly one placement for 150×70, and that the rendered layer has more than one colour, so the sprig actually shows. The tiling test goes entirely.

The edge case worth keeping is the window smaller than a tile. A naive count of whole tiles would give zero there and leave a bare surface. One placement plus a visibly non-flat image pins that down without fixing where or how faint the sprig is. Exact equality with woodlandLayer stays, because it checks consistency between the widget and the layer function, not specific colours.

The same cleanup is probably worth applying elsewhere. The palette test lists every hex value per appearance, which is another table that mirrors the source. Those can go the same way, while keeping the checks that panels recolour once per change. I'll also check that nothing else in this file now relies on helpers used only by the removed tests, and that containersPaintTheSameLayer still reads correctly after these tests shrink.